The CLI internal headers describe their "next item" iterators two ways at once: a class with a private cursor and a `next()` method, plus a free function that only forwards to that method. For the `--ext` iterator this is extra surface for no gain. Reduce it to one plain way of stepping through the values, matching the overlapping-fence-title walk, with the same yielded values. Also drop the invalid-UTF-8 description helper from this header's public declarations.

Right now `NormalizedExtensions` is a class. It holds a private reference to the `--ext` values and a private index, and it exposes `next()`. Next to it, an inline `next_normalized_extension` simply calls `it.next()`. The overlapping-fence-title walk gets reshaped the same way at the same time: it becomes an aggregate with public fields, the free function does the work, and callers brace-initialise it. I'll give the extension walk the same form. It becomes a struct with a `values` reference and a `next` cursor that starts at 0, and `next_normalized_extension` becomes a real out-of-line function. The comment about trimming, lower-casing, adding a leading "." and skipping values that end up empty moves onto that function. I keep one entry point and not two because a member method that only a wrapper calls adds nothing.

The definition in the source file has to move from `NormalizedExtensions::next` into the free function, reading `it.values` and `it.next`. Any caller that uses the constructor or `.next()` has to switch to brace init and the free function. The reference member makes the struct non-assignable, which is fine. I'm also removing the `describe_invalid_utf8` declaration. Its users still need checking: probably it stays as an internal helper in the source file. Tests should confirm that empty and whitespace-only values are still skipped, that the leading "." is added, and that the walk returns nullopt at the end.